The salience plane behind the Achanta saliency map now has its row loops built twice, once for baseline x86-64 and once for AVX2, with the choice made at run time. The tests still check only whichever variant the machine picks, so a fault in the other would go unnoticed. I want both variants checked bit for bit against the naive reference, for both the raw plane and the stretched map. Coverage should reach the sizes where the loops split their work unevenly, a uniform picture, and a null image, which should give an empty plane.

Right now matchesNaiveMap checks the evaluated map against the naive one. It then turns the picture into 32-bit words, unless it already is one in a format other than RGBA8888, calls ZTSymmetricSurround::saliencePlane on those words with no other argument, and compares the result to naive.salience with sameValues. That comparison is exact, because QCOMPARE compares doubles fuzzily. The sizes run from 1x1 through 1x9, 9x1, 2x3, 5x5, 16x9, 33x20 and 64x48 up to 120x97. nullImageGivesNullMap only asks the method for a null map.

The plane is no longer an inline header function. It is now an exported library function that takes a ZTSimd::Level, defaulting to ZTSimd::available(). That means the existing call quietly runs AVX2 on AVX2 machines and baseline elsewhere, and nothing ever compares the two. The SIMD header promises the same IEEE operations in the same order in both variants, with no reassociation, no fused multiply-add and no contraction. That is a promise the tests should hold the code to, not one they should take on trust. So the plane comparison goes in a loop over the levels this processor can run, still using the exact sameValues check. I also want the stretched map built by stretchedSalience at each level and compared with sameStoredPixels against naive.raw. A difference in the plane is the real failure, but checking the map as well catches a fault in how a variant is wired into the stretch.

I build the list of levels with a small helper. Baseline is always in it, and Avx2 is added only when ZTSimd::available() reports it. The histogram ROI test takes another route: it adds a level column and QSKIPs when AVX2 is missing. Here matchesNaiveMap is already data-driven over pictures, so a level column would double every row and skip half of them on older machines. Looping inside the test keeps the naive reference computed once per picture and costs nothing on processors without AVX2.

The edge cases follow from how the loops are arranged. The rows are produced in two walks over the table, an upper half and a lower half, and the columns in three groups, left, middle and right. Odd and even widths and heights from one upwards are exactly where one half or one group is empty or holds a single entry. So I add 2x1, 1x2, 2x2, 3x3, 4x4, 3x4, 4x3, 7x6 and 6x7 alongside the existing sizes. A comment will say why these sizes are there, so nobody trims them later.

I am also adding a uniform 11x8 picture. Its salience should be zero everywhere, which probably drives the stretch into a zero range and any loop into its degenerate path. The header now documents that a null source gives an empty plane, so nullImageGivesNullMap should also check that saliencePlane(QImage()) is empty, with the default level.

Elsewhere the test file needs the header's new includes to reach ZTSimd. stretchedSalience must be callable with a level. Whether it is exported alongside saliencePlane still needs a look. The comment above matchesNaiveMap should say that both compiled variants are checked.